The parameter widgets expose all their catalogue data as public fields: the value code, name, ranges, step, kind and id on the base slider, and the type, image, frame count, positions and display mode on the knob. Any code can rewrite them at any time, and the knob even carries a second `paramId` of its own beside the base's one. Knobs can only be default-constructed and then filled in field by field. Widgets should be built whole from their catalogue spec, with that data readable but fixed afterwards. Only what the panel really changes later should stay writable.

Today ZDBaseSlider keeps valueCode, name, defaultValue, the display and device ranges, step, kind, paramId and index as public members. ZDSlider's spec constructor copies each field except valueCode from the WidgetSpec by hand, sets kind to 4, then sets the range, value and PARAM_ID property. ZDKnob has only a default constructor that sets displayMax to 100. Its own public fields, including a second paramId that hides the base one, are presumably filled in by whoever builds knobs. The view code reads these fields directly: rangeOf, isSynced, writeAlgorithmDefaults, which writes k->paramId, and hasLevelSlider, which reads s->name.

The real trouble is that the catalogue data has no single point where it is set. With two paramId members on a knob, the id written to the patch and the base slider's id can drift apart, and nothing stops a caller from changing a range after setParameterRange has used it. I want one protected step on the base that copies the spec's name, code, numbers and id together with the widget's kind. I also want ZDKnob to gain an explicit constructor from a WidgetSpec that does the whole setup: the rotary style, the text box scaled by ConstVar's rate, the double-click value at the middle of the display range, scroll wheel, the PARAM_ID property, the initial value, and the positions and display bounds. The knob's duplicate paramId goes away, so there is only the base's one. The fields become private, with const getters. Setters stay only for index, knobSize and displayMode, because layout and tempo sync change those after construction.

I could keep public fields and just add a constructor, but then nothing would stop later writes. Plain setters for everything would also undo the point. The tests do need to set step, valueCode, type, name and minPos/maxPos on bare widgets, so I'll give them a friend access struct, ParameterWidgetTestAccess, instead of opening the API. The default ZDKnob constructor should go through the same keep step with an empty spec whose displayMax is 100 and kind 1. I still need to check that WidgetSpec's defaults match the old member defaults (step 1, ranges 0, and so on), or bare knobs will quietly change.

Other code has to follow. ZDSlider's constructor uses the new step and the getters. getTextFromValue and paint read getStep, getValueCode and getParameterName. The view reads through getters, and AlgorithmWidgets' lists are probably wrapped in getters too. Whatever code used to fill knob fields by hand, probably the widget loader, must construct with the spec instead. Any remaining direct field access will fail to compile, which makes the stragglers easy to find.

The tests should pin down that a knob built from a spec reports the spec's ids, ranges and name. They should check that it is rotary with the double-click value at the middle of the display range, that a bare knob has displayMax 100 and kind 1, that sliders report kind 4, and that the id written by writeAlgorithmDefaults equals the PARAM_ID property. The existing child-position placement test should keep passing through getIndex.